The shared-table write benchmark prints its own closing line comparing append+commit with a raw write+fsync. To do that it keeps a private console reporter and a custom main, which duplicates what the shared ratio reporter already does for the other benchmarks. That reporter, though, only compares processor time. A disk-bound benchmark spends most of its time waiting, so its processor time is meaningless. The goal is for this benchmark to report its ratio the same way the others do, through the shared reporter and its "peer:NAME" labels, but compared by the wall clock. The table should say plainly which clock was used.

Today this file defines a Keeper class that derives from ConsoleReporter. For each iteration run without an error and with more than zero iterations, Keeper records real_accumulated_time divided by iterations, keyed by function_name. A hand-written main then looks up BM_TableAppendCommit and BM_RawWriteFsync and prints a single "append+commit / raw write+fsync (wall clock)" line. It works, but it is a one-off. The shared reporter in bench/ratio.h already pairs benchmarks by a "peer:NAME" label and prints a ratio table, so I want this file to use that reporter. The obstacle is that the shared reporter reads GetAdjustedCPUTime. For fsync-bound work that figure is close to nothing and would give a misleading ratio.

The approach is to give the shared reporter a clock choice that defaults to CPU, so the existing callers keep their behaviour. This file passes Wall. I considered keeping Keeper and only adding the label, but that leaves two code paths printing ratios. I also considered switching everything to wall time, but that would change the numbers for CPU-bound benchmarks. In the shared reporter, the per-iteration time comes from either real_accumulated_time or cpu_accumulated_time, scaled to nanoseconds and divided by iterations. Runs with zero iterations are skipped, which replaces the guard Keeper used to have. The column header changes between "wall ns" and "cpu ns" so the table says which clock it used.

There is one catch in the naming. Both benchmarks here call UseRealTime, so run_name.str() ends in "/real_time". The peer label is "peer:BM_RawWriteFsync", so that suffix has to be stripped or the lookup will never match. Only a trailing "/real_time" is removed, and only when the name is longer than the suffix. With repetitions, the shared reporter keeps the least time of each benchmark, which is the right choice for a noisy disk as well. In this file, BM_TableAppendCommit gets the SetLabel call, the map include goes, ratio.h is included, and main becomes a single call to run with Clock::Wall. The header comment no longer promises a final "last line".

A test should check three things. Names ending in "/real_time" pair with their peer after the suffix is stripped. Wall mode uses real time and prints the "wall ns" header. A default Reporter still reports CPU time, so other benchmark files probably need no change, though that is worth a quick look.